The batch updater and the group code each keep their own copy of the same rules: how a folder component becomes one or more groups, how a file is listed only once among a group's children, and how a new file reference gets its name and file type from its extension. The copies can drift apart, and then a file added in a batch ends up different from the same file added directly to a group. Adding a file or a folder path should give the same result by either route, and those rules should be kept in a single place.

Today `PBXBatchUpdater` has private helpers in its anonymous namespace. `appendChildOnce` scans `childrenReferences` for a matching `value()` before it appends. `pieces` splits a component at "/" and keeps the empty pieces. `createGroups` feeds each piece to `PBXGroup::addGroupComponent`, using a store taken from `detail::requireStore`. `addFile` works out the file type itself: it looks up `Xcode::filetype` for a non-empty extension, puts the result in both the last-known and explicit type slots, and builds the `PBXFileReference` from `filePath.lastComponent()`. `PBXGroup::addFile` does the same type lookup and its own `lists` check. It builds with `fileName`, which I still need to check is always the last component of the path. That is where drift creeps in.

I want one owner for each rule. A factory on the file-reference side takes the path, the source tree and the reference path and does the extension lookup. A method on `PBXGroup` appends a child only if it is not already listed. The batch updater then goes through the group's own `addGroup` for each component instead of rebuilding its loop over `addGroupComponent`. I could instead move the batch updater's helpers into a shared utility header, but these rules belong to the group and the file reference. Putting them there means both `PBXGroup::addFile` and the batch path call the same code, and the `constants.h` and `resolving.h` includes can leave the updater.

Edge cases need care. `createGroups` takes `made.back()`, which was safe because `pieces` always returns at least one element. I have to confirm that `addGroup` also never returns an empty vector and splits at "/" the same way, empty pieces included, or a component such as "a//b" will change meaning. The once-only check must compare the same way as before. The batch helper compared `value()` and skipped null children, while the group used `lists`, so the shared method has to match both. A file with no extension, or with an unknown one, must still get no type. The name has to stay the path's last component.

Tests should check that a file added through `PBXBatchUpdater::addFile` and the same file added with `PBXGroup::addFile` give equal references: source tree, name, path and both type fields. Adding an existing path twice must leave exactly one child entry. A nested path must build each group level once and reuse it from the `groups` map on a later call. A component containing a slash should give the same group chain as before.